The file-transfer benchmark measures downloads badly. Today its download side is a second process that opens a session, fetches the offered file once with its own small HTTP client, and reports that rate. The client loop and its file writes share a process with the server being measured, and only one download can run at a time. I want that side to be a long-lived host instead. It should open the session, announce what an outside client needs to fetch the file, and keep serving until told to stop. That way the script can drive downloads, including concurrent ones, and measure the server's memory without the client mixed in.

Right now the benchmark binary has two modes, upload and download. The download mode reads the device id and token from the state file, starts the runtime, opens a session, and looks up the first outbox entry through /api/files. It then calls exchange with a FILE* sink, so the response body is streamed to the output file piece by piece. It times that single request and prints MB/s. The sink parameter exists only for this caller. Because of it, exchange's receive loop has a branch that writes to the file on a 200 and appends to reply.body otherwise.

The trouble is that the process being measured is also the client. Its peak memory and CPU include the fwrite loop. It can also only ever measure one transfer at a time, so it cannot show how the server's file sending behaves under several readers. The server is probably moving to sending file ranges straight from the descriptor, which is what the TCPConnection sendFile work suggests. That is exactly where a bench with concurrent external clients tells you something.

So I am replacing download with serve <data> <state>. It does the same setup, then prints one line, "READY <port> <session> <outbox id>", and flushes stdout so a script reading the pipe sees it at once. Then it blocks until SIGTERM or SIGINT and stops the runtime cleanly. The shell script (bench/file_transfer.sh) then runs whatever clients it likes against that port with the bearer session and times them itself. The upload mode still prints its own rate. With the sink gone, exchange loses the parameter and always accumulates the body. Its only remaining callers are upload, session opening and the /api/files listing, and I expect all of those to be small.

To wait for the signal I use sigwait rather than a handler with a flag. That needs the signals blocked in every thread, or the kernel may deliver SIGTERM to an event-loop thread, where the default action kills the process before runtime->stop() runs. Threads inherit the mask of their creator, so I block SIGTERM and SIGINT with pthread_sigmask at the top of main, before the runtime starts any threads. I also add a comment saying every later thread leaves those signals to sigwait. The serve function builds the same set again for its sigwait call. The upload path is affected by the block too: it never waits on these signals, so a SIGTERM or SIGINT stays pending until it runs to completion.

A related concern is SIGPIPE. An external client may hang up mid-download, and sendfile has no MSG_NOSIGNAL equivalent. main already calls ignoreSigpipe, and the event-loop threads now block SIGPIPE themselves, so a dropped curl yields EPIPE on the send rather than killing the host. That is what a benchmark with many clients needs.

On edge cases: if the outbox is empty, the ["outbox"][0]["id"] lookup throws and main prints the error and returns 1 before READY is ever written. A script waiting for READY must treat EOF as failure. The usage text has to change to the new three-argument form, and the header comment must describe serve and say that the script now measures the download rates. The benchmark itself has no unit test. What matters for correctness is covered elsewhere: route tests checking that a download returns exact headers and the full body, and the test connection's sendFile failing when the range is short. A quick manual check is that SIGINT ends the process with status 0 and no hang.